When another window is asked to close while the viewer is opening, the request is sometimes lost, because the toolkit drops requests that arrive while a modal window starts. Every such request should be kept and carried out once the viewer has closed, so no close the user asked for silently disappears.

Today ShowModal calls Hold before Create, and Hold both binds wxEVT_CLOSE_WINDOW on the other top-level windows and sets up the CloseRequestFilter. The filter is moving from an X11 event filter that matched WM_DELETE_WINDOW client messages to a GDK event handler. That handler takes the GDK_DELETE events whose window take accepts and passes everything else to gtk_main_do_event. This catches requests the toolkit would drop, whether for a disabled window or while a modal window starts. The catch is that the handler takes over the display's event handling. Any wait that yields to display events while it is set would hand that handling back to the toolkit. Create probably waits while it loads the viewer's document, so installing the filter in Hold, before Create, is no longer sound.

I therefore split the filter out of Hold into HoldEvenDroppedRequests. I call it only after Create succeeds, when the document is there and no wait is left before the dialog is shown. Between Hold and that call, the bound close handlers still keep the requests that do reach them. If Create fails, the early return of -1 leaves cleanup to the destructor of heldCloses, and that path still needs a look. Release still runs from the OnScreenWatch callback. A test should close another window during Create and again just before the viewer is on screen. In both cases the window should close only after the viewer has closed.